When the plugin is loaded as a copy inside an LV2 bundle, it should use the run-time libraries shipped with that copy. Today it looks only from the host program's folder and then the registry-configured engine folder. As a result, it can fail to find them, or pick up another installation's libraries.

Right now SharedFolder asks FindSharedFolder to search upward from HostExecutableFolder() and then try EngineFolder(). Under an LV2 host, the executable is something like lv2apply, which lives nowhere near the bundle. So the search either misses entirely or falls through to the "Velmora engine" setting, and that setting may name a different copy whose libraries don't match. I want a ModuleFolder() that resolves the file this code came from: dladdr on one of its own functions, canonicalised, falling back to the raw dli_fname's folder if canonical fails and to empty if dladdr fails. That folder is searched first, then the host's, then the engine folder. I'd rather search from several start points than make the module folder replace the host folder, because plain executables still rely on the host path.

To support that, FindSharedFolder takes a vector of start folders and walks each one up to "/" in turn. The existing tests have to wrap their single folder in braces. A new test should pin the order: the module folder wins over the app folder, which wins over the engine. A further test should show the bundle ignoring a bogus or foreign setting. The claim that loading the bundle records nothing in the settings file probably depends on changes outside this file, so I still need to check that.